The Enhancements unit tests include one case that reads real broadcast recordings, from Arte and ARD, off sample paths. It checks that X/26 packets turn specific rows into the accented text the broadcaster sent. That case depends on large external capture files, so the unit suite is not self-contained. The suite should pass from the repository alone, with X/26 placement still covered by test data the project itself owns.

Today the Enhancements suite ends with RealPagesReadAsTheBroadcasterSentThem. It walks a table of cases, each giving a recording, PID, page, row and expected text. For every recording it builds one Reception, caching it in a std::map keyed by recording name, and feeds it through testing::FeedTransportStream(testing::SamplePath(...)). It then compares the given row of PageTextLines against strings such as Arte's accented programme titles and ARD's Danish line. That is the only thing in this file that needs SamplePaths.h and <map>. The rest of the suite builds pages by hand and stays independent of any files.

I want to drop that test and take out the include and the header together, so nothing dangles. Coverage of accented capitals placed over basic letters by packets X/26 already exists through the embedded demo stream: TheFrenchPagePlacesItsAccentedCapitals reads page 108 and checks its Enhancements. So losing the broadcast case does not leave the feature untested. I'm not trying to make the real-recording test skip itself when the files are absent. A test that quietly passes when its data is missing hides gaps, and the demo stream is built for exactly this purpose.

In the demo-stream tests, three tests repeat the same ReadRecording call that pushes bytes into reception.Receive. I'll pull that into a small helper, ReceiveDemo, so each test stays short. I still need to check whether any other unit file uses testing::SamplePath. If none does, SamplePaths.h and FeedTransportStream may become unused and are worth a look. The remaining Enhancements tests, such as the live header covering row zero's placements, should still pass unchanged.